When the service sends a failure answer whose body breaks off partway, the app treats it the same as a dropped connection: the call fails as unavailable with no status. That loses the information that matters most. A cut-short 401 should still lead to a token refresh. A cut-short 404 should be a plain rejection, so it is not retried forever. A cut-short 503 or 429 should still be a retryable unavailability, and a 429 should keep the wait from its Retry-After. A failure answer should be sorted by its status even when its body cannot be read in full.

Today the app-level test that covers broken answers lumps a truncated 404 in with a dropped connection, a truncated 200 and an oversized header, and expects every one of them to be unavailable with no status. For a success answer that is right: without the whole body there is no data to use. For a failure answer it throws away the status, which is what decides whether to refresh, reject or retry. The HTTP client probably turns any short body into a lost-connection error before the status ever reaches the mapping code. The client tests in this change expect something different. A failure answer with a truncated declared length, a truncated chunked body, or a broken chunk header now comes back with its status and headers, an empty body and a body_cut_short mark, and the connection is not reused.

On the app side, I take the "truncated failure" case out of the unavailable-without-status test and add a new test that sorts cut-short failures by status. A cut-short 401 becomes Unauthorized. A cut-short 404 becomes Rejected with "Request failed (404)" and status 404. A cut-short 503 becomes Unavailable with no wait and status 503. A cut-short 429 from Fault::retry_after("120") keeps its 120-second wait. The message text is the one used for a body that has no message. I should not try to parse a partial JSON error.

Auth is the exception, and I need to keep its mapping separate. For the refresh endpoint, a cut-short 400, 401 or 200 has to stay Unreachable, so a half-read refusal never ends the session. The app mapping and the auth mapping must therefore read body_cut_short differently. The tests should check exact equality of the whole ApiError, including the 429 wait. They should also confirm that the truncated-success case stays unavailable and that the client still works after these failures.